Several report and data files no longer match the project's formatting rules. Many lines run past the configured column limit, especially long label and field calls in the report layouts and the SQL text passed to queries. Some switch statements keep the case label and its return on one line, and some trailing comments are misaligned. This makes the code harder to read in side-by-side review, and every later edit drags in unrelated whitespace churn. The files should be brought in line with the formatter's current style without changing any behaviour, report output or query text.

The report builder in riderList() creates each control with a single long call, such as label, field, count or sum on a section. Often it then assigns a member straight onto the result, like .alignment, .canGrow or .visible. Many of these lines are wider than the formatter allows. So is the ShapeQuery in riderQuery(), whose multi-line SQL literal is indented to sit after the opening parenthesis. The same thing happens in the sibling layout helpers, in the shaping tests and in the rider search code, where the switch in columnOf keeps each case and its return on one line. Nothing is wrong with how any of this behaves. The source has simply drifted from the style the formatter now enforces.

I want the tool's own output, not hand-wrapped lines. If I wrap by hand I will pick break points the formatter disagrees with, and the next person who runs it will reflow everything again. So I run the formatter over every affected file, including the layout helpers, the rider registry and the shaping tests, not just this report. Otherwise the tree stays half-converted. I accept whatever it does with the awkward cases. It may break before .alignment when the call itself is too long, or after the = when only the value overflows. It may move a trailing argument like heading onto a continuation line aligned under the open parenthesis. For ShapeQuery it may start the arguments on a fresh line with deeper indentation, which leaves the chained .computeBy hanging at its usual indent.

The main thing I must protect is the text inside string literals. The SQL in riderQuery() and in the search code is built from adjacent literals that the compiler joins. Reflowing may only move whole literals between lines. It must never split or join the quoted text, or a space at the seam could vanish and produce broken SQL. I check that every fragment keeps its leading and trailing spaces, for example the " WHERE" fragment, which ends in "AS Points ". The report title, label captions and field names like "TeamName" and "Division" must also stay byte for byte the same. The coordinates and font arguments must stay untouched, because they place controls on the page.

Some smaller spots need a glance too. In the shaping test, the trailing comment after QVERIFY on the children check gets realigned. I make sure it still sits on the same statement and still says "a team without coaches". In columnOf, splitting the case labels onto their own lines must keep the fallback return after the switch. The chained assignments must still apply to the object the call returns, and only the whitespace around the dot should move.

I limit this to whitespace and line breaks and rename or reorder nothing, so a reviewer can compare it while ignoring whitespace and see no difference at all. Mixing in real edits would hide them in the noise. Anything else I notice goes in a separate change.

To verify, the whole project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. That includes the shaping tests for groupBy and relate and anything that renders the rider, team and coach lists. The lasting check is a second formatter run in dry-run mode over the same files, which should report nothing left to change. That pins the tree to the configured style so the drift does not come back unnoticed.